Each window that creates the edit library's controls copies the library's ProgIDs and handles a creation failure in its own way. Acesso reports under its name and goes on without the control. Consolidação's label call has no such guard, so a missing class or property on that path is handled differently. One shared rule is wanted: report the failure once under the window's name, then carry on without that control.

Today the ProgID strings sit in two places. The log-in header has kTextEditProgId and its siblings. The consolidation source has its own kTextProgId, kDateProgId and kLabelProgId. Acesso wraps AddHosted in a private Hosted helper that catches win::RuntimeError, reports it with ReportError under kTela and "Form_Load <name>", and returns nullptr. Consolidacao instead takes the address of AddHosted's result directly for LabelStatus. Its filter-panel date fields sit inside a local try block. So each window decides for itself what a failed control means. I want a single free function in this header, next to the field-property builders the windows already use. It takes the window, the screen name for the report, the ProgID, the name, the position and size in twips, and the ordered properties. It returns the control, or nullptr after one report. The ProgIDs move into a shared namespace here.

A free function taking forms::Window& seems better than putting the helper on a base class. The windows already have different bases, and the report needs each window's own tela string. Callers must then check for null. LabelStatus's font and visibility settings go under an if. Acesso drops its Hosted member and uses the shared constants. The consolidation date fields' try block probably gets replaced too, which still needs a look. A test should make creation fail for an unregistered class and check two things: exactly one report, under the window's name with "Form_Load" plus the control name, and a null return with the window still loading.